The codebase's formatting has drifted from the project's clang-format style. Trailing comments in test case tables are misaligned. Short helpers are spread over lines that would fit on one. Switch cases and long statements are laid out inconsistently. The source should match the formatter's output so diffs stay clean.

In this test file, two spots disagree with what the formatter produces. In the `cases[]` table of the export-choice rule test, the trailing comments are aligned only one space past the longest entry's brace, but the style wants two spaces before a trailing comment, aligned across the block. In the fixture, `outboxCount` is a three-line body holding a single return, and it fits within the configured column limit as a one-liner. The other files have the same drift: case labels that should be indented inside `switch`, lambdas passed as arguments that need breaking, and long initializer lists that want one element per line.

I want a formatting-only pass, with no behavioral edits mixed in. That way the change is trivially reviewable and the test expectations, such as the `chosenAsNew` values, stay identical. Rather than hand-tuning only the lines I dislike, I'll run the formatter over the whole file so a rerun produces no further diff. Nothing needs a new test. The existing tests should pass unchanged, and a clean formatter check confirms the result.